The notice stamped at the bottom of a saved graph has its font size and position written as bare numbers in the shell. The modules' charts keep a white band at the bottom for that notice. Both sides need to share one definition so the line always falls inside that band. A test should catch any drift.

Right now StampNotice in the shell draws the notice text with a 16-pixel font. It starts at x 30 and at the image height minus 25, and those numbers are written only there. The modules that draw charts probably keep their own idea of how tall the white bottom band is. Nothing ties the two together, so changing one side could put blue text over chart ink without anyone noticing. I want a small shared header with the notice metrics: pixel size, left offset, rise from the bottom, and band height. StampNotice will use it, and the chart code can use it too. I prefer a header over reading the band size from the modules at run time because these are fixed values, and a header lets both sides include the same numbers.

The existing test already checks that the ink is blue, starts no further left than 30, and ends before the box top plus 22. I will add checks that the first inked row is at or below the image height minus the band height, and the last inked row is above the image height. That ties the real rendered text to the shared band, not just to the shell's own constants. The chart code still needs a look to make sure it leaves that band white.